The simulated NOR flash partitions ("/dev/mtd2", "/dev/mtd3") answer only the geometry request and the 32-bit erase. Every other MTD ioctl gets ENOTTY. Flash tools probe with the 64-bit erase, region counts, bad-block queries, ECC stats and file-mode switches, so they fail where the real device would answer. Seeking from the end of a descriptor does not land where it does on the device. The partitions also have no line in "/proc/mtd", so tools that find partitions by name cannot see them. The partitions should behave the way the box's kernel presents a NOR partition, and each one should be listed under a configurable label.

Today ioctl handles two requests. MEMGETINFO reports type, flags, size, erase size and a writesize of 1. MEMERASE checks that the descriptor is writable and that the range is block-aligned and in bounds, then erases block by block through erase_block. Anything else returns -ENOTTY. open sets up the image and returns 0 without touching the descriptor. The descriptor's file position is what reads and writes use, and lseek moves it, so SEEK_END is measured against whatever length that descriptor has. That length is probably not the partition size, which is why seeking from the end goes wrong. Truncating the descriptor to size_ in open fixes this, and a failing ftruncate should report its errno.

To get proper coverage I want a switch over the whole MTD request set, answered as the kernel answers for NOR. There is a single erase region, so MEMGETREGIONCOUNT writes 0, and MEMGETREGIONINFO reads its argument and then returns EINVAL. Bad blocks, locking, OOB, MEMREAD/MEMWRITE and ECCGETLAYOUT return EOPNOTSUPP. ECCGETSTATS returns zeroed stats. MTDFILEMODE and OTPSELECT share one helper: normal mode gives 0, the OTP and raw modes give EOPNOTSUPP, and any other value gives EINVAL. The OTP region and lock requests return EINVAL because the file can never be in an OTP mode. Unknown requests still return ENOTTY.

Ordering matters for these stubs. The kernel checks write permission first, so MEMSETBADBLOCK, MEMLOCK/MEMUNLOCK and the write-type requests return EPERM on a read-only descriptor. Where the kernel copies an argument in, I read it first, so a bad pointer gives EFAULT rather than EOPNOTSUPP.

MEMERASE64 shares its logic with MEMERASE, so I am pulling the check-and-erase into one erase(start, length) that works in uint64_t. The old bounds test, size_t(e.start) + e.length > size_, could wrap once starts and lengths are 64-bit. I am rewriting it as start > size_ || length > size_ - start, which cannot overflow. Zero length and misaligned start or length still return EINVAL.

The "/proc/mtd" line comes from the new Device hook kernel_entry. I get the partition number with boxpaths::number_after(config_.box_path, "/dev/mtd") and format it as "mtdN: %08zx %08zx \"name\"". The name is the label= parameter, defaulting to the device's name. If the table is a different one, there is no number, or the geometry is bad, the hook returns an empty string. The header comment needs updating to mention the label parameter and the ioctl coverage. I still need to confirm that the preload layer actually builds "/proc/mtd" from these entries and writes a header line.

Tests should cover:
- MEMERASE64 erases like MEMERASE and is logged the same way.
- Out-of-range 64-bit erases, including ones whose start + length would overflow, return EINVAL.
- A read-only descriptor gets EPERM for erase, set-bad-block and lock.
- MEMGETREGIONCOUNT returns 0 and ECCGETSTATS returns zeros.
- MTDFILEMODE returns 0 for normal mode, EOPNOTSUPP for raw, and EINVAL for a junk value.
- lseek(fd, 0, SEEK_END) lands at size_.
- The "/proc/mtd" line carries the right number, hex size, hex erase size and the label, or the device name when no label is set.